A socket can be read from, but there is no way to get told on a run loop when it becomes readable. Callers need to register a readable callback, either on the calling thread's loop or on another thread's loop. Re-registering should replace the earlier registration. Closing must stop callbacks and still release the descriptor reliably, even when the loop is on another thread.

Today close() marks the socket closed, calls detachLocked (which just resets attachment_), takes fd_ and closes it right away. That is fine while nothing ever watches the descriptor. Once a run loop has an fd source on it, though, closing the descriptor from another thread could leave that loop polling a stale or reused descriptor. So I am replacing detachLocked with releaseLocked. It takes the attachment away and lets the descriptor go either immediately or on the loop's thread, behind any pending install task. A DescriptorCloser owned by the hand-over makes sure the fd still closes if that loop never runs the task.

The attach path swaps attachment_ under the mutex and refuses once closing_ is set. It then installs the fd source on the loop's thread, directly if that loop is current and via perform() if not. The previous attachment is removed on its own loop. Each Attachment's source and removed flag are touched only on its loop thread. dispatchReadable drops late reports for a replaced or closed attachment. Tests should cover cross-thread attach, replacement, close before the hand-over runs, and a loop that never runs.